Preparing the output options reports failure through an empty-or-not string, like several other calls nearby. A caller can ignore it or mistake "" for success by accident. Fallible calls should instead say plainly whether they succeeded and, if not, carry the English refusal text that the command line prints.

PrepareOutputOptions now returns a std::string, and an empty string means all is well. Inside it calls ParseMqttUrl through an out-parameter and passes that call's string straight on. ParseMqttUrl, ReadMqttCredentials, DiskQueue and SoundPlayer are being moved to the project's Result type from core/result.h, so this declaration should follow. The other way would keep strings here and convert at the boundary, but that leaves the two conventions mixed. I declare Result<> and note in the comment that what is wrong is the command line's refusal, in English. The header has to include core/result.h.

In the body, each refusal gets wrapped in Problem{...}. A failed URL parse forwards url.problem(). The no-MQTT-URL path still returns {}, which now means success. ReadCommandLine should test !prepared and print prepared.problem().text with exit code 2, as it does now. Tests should check three things. A good URL gives a truthy result. The --station and --mqtt-discovery refusals keep their exact text. A bad URL passes on ParseMqttUrl's problem unchanged.